When a save sync download fails because the finished file is refused at the point of being put in place (it is, or would replace, a library or program), the user only sees the generic transfer failure. The message should also say which file was refused and why, matching how other refused writes are reported.

At present, CSaveSync::poll handles STEP_FAILED by calling finish(MESSAGE_TRANSFER). placeDownload handles a failed renameFile by returning MESSAGE_TRANSFER. Neither path keeps the reason for the refusal. renameFile now takes an optional out-parameter for that reason. The HTTP socket also records a refusal from its final rename, and exposes it through getSaveRefusal. I want save sync to use both. When a step fails and the socket has a refusal, I store refusalNote built from the staged path of request_.file. In placeDownload, either rename, path to backup or staged to path, can be refused, so I pass &why and note request_.file. The backup restore stays best-effort and is not noted.

I reuse refusalNote so the wording matches the HTTP tags and copyFile. I only set refusal_ when a reason exists, so plain I/O failures still show the bare transfer message. I still need to check that refusal_ is cleared between syncs and appended where the final message is built. A test should stage a download whose target is a program or library and expect the refusal note in the result, and a plain rename failure should show no note.